In compressed mode, every state's 16-bit regret and strategy codes are padded up to a whole 32-byte slot in the shared state block. The codes' kernels load and store them unaligned, so the padding is wasted memory, about half a percent of a compressed solve. Pack the codes tightly, keep float arrays slot-aligned, and keep the memory estimate accurate.

Today `StateBlock::slot_units` rounds an array of n entries of any width up to whole 32-byte units. `prepare_states` records each state's place as a `uint32_t` count of those units, and falls back to the heap if the total passes `UINT32_MAX`. `memory_bytes` charges each state the same rounded size, twice. Float arrays need the 32-byte start because the vector kernels load that wide. The 16-bit codes do not, since their kernels work unaligned, so rounding them only wastes space. I am replacing it with `slot_bytes(n, codes)`. It returns n·2 bytes for codes and `slot_floats(n)`·4 for floats. Offsets become 64-bit byte offsets, which also removes the unit-count overflow path.

Codes packed back to back can leave the regret half ending off a slot boundary. So I round the half size up to `kSlotBytes`, which makes the strategy half start aligned, and reset the block with that many floats times two. `memory_bytes` has to match. It charges a `uint64_t` per state for the offset and adds two slots of slack for the rounding. A test should run the solver in both modes and check that no two state arrays overlap in memory, since tighter packing makes an off-by-some offset easy to miss.